Two test files each define their own helper for rendering a picture of a given size in units at a given number of pixels per unit. One is used by the workspace housing cache test, the other by the board layout pixel-density test. The copies have already drifted: one clamps the image to at least one pixel, the other does not, so a zero-sized area could fail one way in one file and another way in the other. The wanted outcome is a single shared helper next to the other paint probes, used by both pixel-density tests, with the one-pixel floor in every case.

Right now the workspace housing test has its own `PaintAt`. It builds an ARGB image of `scale * width` by `scale * height` pixels, rounded and clamped to at least one, adds a scale transform and calls the paint callback. The board layout test has `PaintedAt`, which does the same thing without the clamp, and it includes `<functional>` only so it can take a `std::function`. In both, the `juce::Graphics` lives until the function returns. That works, but it leans on JUCE's software image not needing the context torn down before the image is read. Both tests use their helper to compare a scale-2 render with a second render at that scale and to check a repaint at scale 1, so they depend on both renders being built exactly the same way.

I'll move the helper into the paint_probe support header as `PaintAtScale`, next to `PaintInto`, `InkedPixels` and `SamePixels`, which both tests already use. I'll make it a template on the paint callable, not a `std::function`, which matches how `PaintInto` is written and lets callers pass lambdas without wrapping them. I'll keep the one-pixel floor so a zero-sized component still gets a valid image. The board test asserts width and height are positive before it paints, so the floor changes nothing for it. I'll scope the `Graphics` in its own block so drawing is finished before the image is returned. Then I'll delete both local helpers, point every call site at `paint_probe::PaintAtScale`, and drop the `<functional>` include from the board test. The workspace file probably no longer needs `<functional>` or `<algorithm>` for this either, and I should check its includes.

No new test is needed. The existing pixel-density tests in both files exercise the helper, and they should pass unchanged, with the sharp-versus-blown-up and repaint-at-one-pixel checks giving the same results.